The visual-manager and accelerator code currently has to depend on the concrete frame and toolbar-button classes, which drags in heavy headers and ties them to one frame type. They should instead work through a narrow client-facing interface, so the frame's default accelerator resource stays reachable without including the frame itself.

CSPFrameWnd derives only from CSPDockingFrame<CFrameWnd>. It records m_uiDefaultAccelResId when loaded and exposes it through a non-virtual GetDefaultResId(), which returns 0 when there is no accelerator. So any code that wants that ID has to know the concrete frame class. The toolbar button has the same problem with what the visual managers read from it. I'm adding a small hooks header that declares abstract interfaces. CSPFrameWnd also inherits ISPAccelFrame and marks GetDefaultResId const override. CSPToolbarButton does the same with ISPVisualToolbarButton and GetVisualInfo.

I prefer a pure interface to templating consumers on the frame type or forward-declaring CSPFrameWnd. It keeps callers independent of MFC frame details. The signature must match exactly, or override won't compile. Callers that use a downcast should probably switch to querying the interface, and those still need a look. The toolbar-state source now includes a lighter header instead of SPToolBar.h, so I need to check what it still uses. A test should confirm that a frame loaded with and without an accelerator reports the right ID (or 0) through the interface pointer.